When a request to the server is larger than a single frame can carry, TcpComm sends it anyway, and the link falls out of step. Such a request should fail with a clear "too large" error, and the connection must keep working for later requests without reconnecting.

Today TcpComm::Exchange encodes the channel, entity and request into one payload and passes it straight to wire::WriteFrame, with no check on its size. When the payload is bigger than wire::kMaxFrameBytes, the frame cannot be sent cleanly. After that, the link is probably left broken or out of step, so the next exchange fails or forces a reconnect. The fix is to check the encoded payload against kMaxFrameBytes before anything is written. On failure I set error and lastError_ to a "request too large" message that gives the request's byte count, and return false. Because nothing reaches the socket, the stream stays aligned and no reconnect is needed. I check the encoded payload and not the raw request, because the channel and entity fields add their own bytes to the frame. Callers should split big data before it gets here; image copies now go in numbered pieces.

The test opens one connection and sends a request of exactly kMaxFrameBytes bytes, which the field overhead pushes past the limit. It expects false and "too large" in the error. Then it expects a normal request to succeed on the same link, the server to have seen exactly one connection, and exactly one request to have been seen.